A server thread that sits in its select cannot be interrupted. Adding or removing a client, adding a listener, or stopping the thread all wait until the select times out. With a long time-out, these calls can hang for as long as the time-out. Our tests work around this with short time-outs, or by poking the listener with throwaway connections until stop returns.

These operations should instead end the wait under way and return promptly, whatever time-out the thread is configured with. A plain time-out pass should still poll every client as before.

At present a DescriptorSet's select blocks until a registered descriptor becomes ready or its time-out expires, and nothing else can end it. The server thread makes changes to its table between passes, so a change has to sit out the pass under way. Stop is the same: Thread clears its running flag and then waits for the body to notice. The server tests show this. They check that a change "waits at most for the pass under way" against a wall-clock bound. The ServerTest teardown repeatedly connects to its own port just so that stop can return.

I want a wake built into the set itself. A caller enables it once. After that, any thread can call wake, and the current select, or the next one, ends at once. I prefer this to shortening the time-out, which only trades latency for busy passes and leaves a gap. I also prefer it to signalling the thread, which is fragile and crosses every other blocking call. The wake descriptor lives inside the set, so it must stay invisible. A select ended only by a wake returns 0, like a time-out, and it counts only the real descriptors when some are also ready. isReady must never report it. Several wakes that arrive together should end a single select and not leave stale wakes behind, so they need to be drained. The server probably copies a master set for each pass, so copies must share the one wake. A wake on the master must end a select on the snapshot.

Thread needs a hook, onStopRequested, that stop calls after the running flag is cleared. If it ran before, the woken body could loop and wait again. It should fire only when a running thread is stopped, so a second stop returns -1 and wakes nothing. The server thread will override it to wake its set, and its add and remove paths will wake the set too. Destroying a still-running thread should trip an assertion on running_, because its derived parts are already gone by then.

The tests should use a 60-second time-out so that only a wake can end a wait in time. They should check that a wake before select ends it promptly with 0, and that a wake from another thread ends a select already under way. That second check needs repeated wakes, because the first may land before the wait begins. They should also cover a wake next to a ready descriptor, the shared wake on copies, and prompt stops, changes and listener additions on the server thread. The poking workaround in teardown can then go.